If the user aborts a transfer while a blocking request is still waiting for the line to settle, the abort is ignored. The request still goes out once the line is quiet, and the command waits for its reply. In the system software update this means an abort given as step 2's restart prompt is prepared still sends in boot mode. An abort in that window should end the request unsent and cancel the operation with "Transmission aborted".

A request started after a stop does not go out at once. It sits in lsSettling with no wait of its own until the line falls quiet. WaitForInternalReceiver only waits for internalReceiver_.Done(), so an abort of the running transfer in that window has no effect: the frame still goes out later and the caller blocks for its reply. Only StopCyclicRequest and RemoveReceiver end a settling request unsent today. I'll widen the wait condition so it also wakes when the state is still lsSettling and RunningTransferAborted() is true. I can't simply remove the receiver, because the line must still be left to fall quiet. So a private EndSettlingUnsent puts the state back to idle, keeps the quiet period running with the timer rearmed, and marks the stop as possibly unheard, so the next request repeats it. Then the command raises EOperationCancelled with TransmissionAbortedText. Once the frame has gone out, the abort doesn't apply here, so the check is limited to lsSettling.

The header comments on StartRequest and the blocking operations need updating to match. A test in the software update should abort from the "Waiting for system restart..." message. It should check that no prompt appears, that no further writes happen, and that RTS is off and the baud rate is back to 57600. The module must not restart, and the boot must not complete.